When an Azerbaijani reported statement after a past verb of saying has only a bare verb, as in "Onlar dedilər ki, gəlməyəcəklər.", the English comes out as "they said that , will not come". The teller's pronoun is missing and a stray comma is left behind. The result should read "They said that they would not come". The same should hold for wrote, for noun tellers such as "Uşaqlar", and for the first person.

The translator already backshifts the reported clause and handles orders after saying, for example with BackshiftReportedInside and orderAfterSayingInside. When the clause after "ki" is only a person-marked verb, though, no subject is produced. The English right after " that " is then a comma and an auxiliary such as "will". The person lives in the verb ending, and the teller carries that same person. So I can recover the pronoun from the English words before " that ". I take the last word of that stretch and require it to be a saying verb: said, told, wrote or asked. I then run tagPronoun over the words before it.

I skip the fix if the word after " that " is not an auxiliary, or if the teller has fewer than two words. I also skip it when the pronoun comes back as "it" or "there". The fix has to run before BackshiftReportedInside, so that "will" still becomes "would". It belongs in both translateClauses paths. Tests should pin down "they", a plural noun teller, "wrote", and "I".